Captions are becoming translatable. The version, radio model and series values read from the resource attributes are data, not interface phrases, so they must still show exactly as read. The upgrade-type label should stay a normal translatable caption.

Right now LoadResourceAttributes takes the strings from LabelTextsFor(ResourceAttributes) and hands them straight to SetCaption. It converts the two Latin-1 version strings to UTF-8 first, and passes radio_model and series unchanged. SetCaption on Control and FormModel is moving from a plain std::string to a text type whose Plain() fills caption_. A bare string passed to it would probably be taken as a phrase to look up and expand. A version string that matches a catalogue entry, or that holds a "%1" marker, could then appear changed.

I will mark these four values as verbatim and keep the Latin1ToUtf8 step where it is. I will leave texts.upgrade_type as an ordinary caption, since it is probably a fixed phrase, but that needs a check. A test should load attributes whose version contains "%1" and confirm that Caption() returns the exact UTF-8 value. It should also confirm that a second load with the same values sends no repeat Caption notification.